The log window's cursor readout box can spill past the graph near its right or bottom edge. It can cover the Close button or the legends, or get cut off. It should always sit wholly inside the graph's inner area, switching to the other side of the pointer where needed.

Today `LogSpan::fitReadout` sizes and positions the box. When no span is marked, it only resizes the box to its remembered size and never moves it. When a span is marked, it flips the box across the pointer against the parent window's size, not the graph's. It also clamps only at 0. So the box is measured against the wrong rectangle and can still overlap controls outside the graph. I want the decision as a pure function in the cursor readout code, taking the box size, pointer, gap and the graph's inner area in pixels. That makes it testable without widgets.

The function places the box `gap` right of and below the pointer. On each axis, if the box's far edge would pass the area's far edge, it goes `gap` before the pointer instead. An exact fit stays put. Where neither side holds the box, I pass the result through `Placement::keptOnScreen` with the area. That reuses the window-placement helper instead of adding another ad hoc clamp, and should also bring a flip past the left or top edge back inside. `LogWindow` then keeps the box size itself and calls this, and `fitReadout` goes away. Tests should pin down four cases: no flip mid-area, a flip near the right edge, a flip near the bottom, and the squeeze into a small area.